The wizard pages and the modify dialog show a generic hard-drive icon from the platform style where the product's own picture belongs. That icon is in the header band and in the side strip, and it looks different on each platform. The product picture should appear in those places at the sizes already used. The picture labels should also get object names so they can be found by name.

At present TWizardPage::withHeader and TWizardPage::withSideStrip each build a QLabel and fill it with style()->standardIcon(QStyle::SP_DriveHDIcon) rendered to a pixmap. The header uses kPictureSize and the strip uses twice that. TdlgModify::createHeader does the same with kHeaderPicture. So the picture is whatever drive icon the current style provides, not the product artwork. Because three places repeat the same call, I move it into one shared helper, ProductPicture(widget, size), which returns a pixmap. Patching each call site with a resource path would repeat the lookup and the scaling. The helper takes the widget, so it can still use that widget's style if the artwork fails to load, though that fallback still needs confirming. Once the calls go, the QStyle includes are no longer needed in both files.

I name the wizard labels imgHeader and imgStrip. The dialog label already has the name Image1. A test should find each label by its name and check that it has a pixmap at the requested size, kPictureSize or kPictureSize * 2. It should also check that asking the helper for two sizes returns pixmaps at each size.